The window's double size (F12) is forgotten: after closing at double size, the next start comes up at normal size again. It should be remembered in the settings file like the position and the euro mark. Files that never used it should keep their layout byte for byte.

A fresh start also has a problem. Without a Jahr, or with one below 0, the window opens the 2009 row. It should open the newest year of the year table instead. An explicit Jahr of 10 must still mean 10.

Today `Einstellungen` carries the year index, the euro mark, the left and top position, and the church tax rate. The tests build it with aggregate initialisers such as `{3, false, 1, 2, 8}`, where the fifth value is `kirchensteuer`. A missing or negative Jahr reads as 10, and many expected values in `lesen_data` and `rundreise_data` hard-code that 10. The round-trip row even says the next start is 2009. Nothing in the struct or the file holds the double size, so it cannot outlive a close.

For the year, I want the fresh-start index to come from the year table itself. The test can take `rvest::selection::NeuestesJahr().index` through the selection header, under a constant named `Neuestes`. Putting another number in place of 10 would go stale as soon as a year is added. I still keep one row proving that an explicit `Jahr=10` reads as 10, so the new default cannot hide a stored value.

For the double size, I add a bool `doppelt` to the struct right after `oben`. That shifts `kirchensteuer` to sixth place. Every initialiser that names a church tax, including the one in `kirchensteuerSchreiben`, needs a `false` put in before it. Rows without a tax are unaffected. `QTest::toString` should print the new field too, so that a failing comparison shows it.

On where to store it: putting the key into `[Tab]` next to `Zeichen` would be simplest. But it would change the design's two sections, and existing files would be rewritten differently. So I give it its own section, `[Ansicht]` with `doppelt`, written after `[Tab]` and `[Lage]`. It is written only once the window has been at double size, or when the file already has the key. That way `neueDatei` keeps expecting exactly the design's bytes, with no extra section.

Reading follows `Zeichen`: any nonzero integer is true. Anything that is no integer, the key missing included, is false and produces no message. That matters because a stray value should not add to the error list the other keys report. The edge cases to pin down are these:
- `doppelt=1` together with a year;
- an upper-case section name with `Doppelt=0x1`, which reads as true since names are case-insensitive and hex is accepted as for the other keys;
- `doppelt=ja` and `doppelt=0`, which both read as the default;
- `doppelt=1` placed under `[Tab]`, which must not count.

A round-trip row with `doppelt` true belongs in `rundreise_data`. A dedicated `doppelteGroesse` test should write at double size and expect the design's bytes followed by a blank line, `[Ansicht]` and `doppelt=1`. It should then write at normal size over the same file and expect the section kept with `doppelt=0`. Finally it reads the file back as normal size, which proves the kept `doppelt=0` reads as normal size.

Beyond this test file, the header's format comment and the struct change. The reader and writer need the new section. The window has to apply the stored size at start, and the start tests that expected 10 must move to the newest index. I still need to check the window side against its own tests.